Every path node carries its own pointer to its axis tag text, even though a run tags all its paths alike. Path nodes are held per element and should stay small. The tag should be kept once per run. A path that was given a different text must still be written with its own tag, and a compound element must still show each distinct tag of its members.

Today the writer takes the tag from each pending path's `axis_tag`, a `const char*` that the drawing keeps through `KeepTag` or that points at a literal. `TagText` joins the distinct texts of an element's paths, and `Prepare` writes that result. The per-node pointer is the last field I want gone. Storage is moving to the run: `ArtNode` gets a `tagged` bit, and the text goes on `RunFrame`. `SetTag` splits a path off into its own run when it is given a different text. Once that is in place, `axis_tag` no longer exists. This file then has to ask `TagOf(s, node)`, so `TagText` needs the state, and `Prepare` passes `s` through to it.

`TagOf` returns empty for untagged nodes, and it falls back to run 0 when a run index is out of range. The distinct-join logic stays the same, so empty texts are still skipped. The cases a test should pin down are these. If every path gets the same tag, both elements read "0". If one member is given another text, that element reads "0.5 0". If a path is tagged twice, the last tag counts. A member with no tag adds nothing to its element. Untagged paths write no tag text at all. A tag holding a NUL is cut at the NUL.